In the outpatient entry form's header, the "Doctor's Code" and "Charge Slip" captions are sized too tightly. With the default font their text can get clipped or crowd the controls beside them. The captions should be wide enough to show their full text. The fields next to them should still line up with the buttons and boxes that follow.

In frmEntryOP::buildHeader, the "&Doctor's Code" caption is 1150 twips wide at x=120, and txtDocCode starts at 1300 with width 1200. That line edit ends at 2500, just before cmdDocCode at 2520. "Charge Slip" is 960 wide at 7950, and lblChargeSlip sits at 8930 with width 1400. Both captions are probably a little narrower than their rendered text, so the text clips. I widen the Doctor's Code caption to 1200. I shift txtDocCode to 1340 and shrink it to 1160, so its right edge stays at 2500 and the button and lblDoctor do not move. I widen Charge Slip to 990, then move lblChargeSlip to 8960 and shrink it to 1370, which keeps its right edge at 10330.

I am taking the width out of the adjacent field rather than moving whole rows. That keeps every right edge in place, so the frame width and the columns that follow stay put. The same caption widths are being applied in the markup and inpatient entry forms, so the captions match across screens. A test or a visual check should confirm that no widgets overlap and that both captions show in full.